When the desktop account database cannot start a transaction, the user import already logs a warning and goes on writing. At the end it still tries to commit and then logs a misleading error saying the import was not committed. Only the real failure should be reported.

Right now importDatabase calls desktopDb.transactionBegin() and, if that fails, logs a warning and keeps going, so the member and group writes probably happen outside any transaction. At the end it calls transactionCommit() anyway. With no transaction open, that commit fails, and the log then carries an Error saying the import was not committed. That message is wrong: the writes were applied one by one, and the only real problem, the missing transaction, is already in the warning.

I want to keep the result of transactionBegin() in a local bool and attempt the commit only when that bool is true. The failure path should stay a non-fatal warning. The import still goes ahead without atomicity, though the existing comment about one transaction relies on it, and desktopDb.close() still runs either way. A test should force transactionBegin() to fail and check that the warning is logged but the commit error is not. It should also check that a failed commit after a successful begin still logs the error.